Deriving the magnetic elements takes two arctangents in a row, one for the inclination and one for the declination, each done as a separate scalar call. Both should be computable together in one call, so the two independent angles can share the work. Each result must stay bit-for-bit equal to what a single arctangent2 gives. A special value in one pair must not disturb the other.

Today magnet1::derive_elements calls arctangent2(z, horizontal) for the inclination. If horizontal is below 0.0001 it returns early with kUndeterminedAngle. Otherwise it picks between arctangent2(y, x) and 2 * arctangent2(y, horizontal + x), depending on whether horizontal + x falls below 200 nT. I want a two-lane arctangent2Pair returning an AnglePair, so that call site decides "southward" first and computes both angles in one call. The early return for a vanishing horizontal field moves after the call. The declination lane is then wasted work in that case, but it is harmless: it only needs to produce some value, and that value is thrown away.

The test has to pin down that the lanes really are independent. On random pairs in ±70000, each lane must match the scalar arctangent2 exactly, compared through floatLine. I also put a special value (±0, ±inf, NaN) into both lanes, as the y of the first and the x of the second, and check that each lane still matches std::atan2, so that a special value sending the pair to the library does not corrupt its neighbour. I compare library results to std::atan2 rather than to the fast path. A NaN lane can only be checked with isnan, because NaN bit patterns may differ.